Three entry points (the launcher, the round-trip bench shell and the probe shell) each carry the same few lines that turn the shell's run result into a process exit status and print the start-up failure to standard error. Keep them identical by having that handling live once in the shell, so the entry points cannot drift apart.

Today each main calls `AppBuilder::run`, gets back a `std::expected<void, std::string>`, and handles it the same way. If the result holds an error, it formats it with `shell::startup_failure_text`, writes it to `std::cerr` and returns `EXIT_FAILURE`. Otherwise it returns `EXIT_SUCCESS`. Because of that, each file pulls in `<cstdlib>` and `<fmt/format.h>` only for this. The copies agree now, but any change to the failure message or exit code has to be made three times.

I'll add `exit_status` to the shell's header, next to `AppBuilder`, and define it in the GTK app source, which already includes fmt and iostream. That file needs `<cstdlib>` added. Each main then returns `shell::exit_status(ran)` and drops the includes it no longer needs. The probe still needs `<iostream>` and `<thread>` for its own code. A test should check that success gives `EXIT_SUCCESS` with nothing written to standard error, and that an error gives `EXIT_FAILURE` with the formatted failure text.